When the FTP server stops answering partway through a sync job, every remaining file in that job waits out its own timeout. A dead server can therefore stall the run for a very long time. After the connection has been retried once and the server is still dead, the rest of that job should be passed over, so a later run sends it. The following jobs should go ahead as normal.

The uploader side is being changed so that a lost connection gets one fresh try. If that also fails, the uploader reports that it gave up, and any further Upload calls for the job return false straight away. That stops the per-file waits, but FileCheck still walks everything. CheckFolder's loop keeps pulling entries until the listing and the ahead queue are drained, and CheckFolderTree keeps listing and checking subfolders. Walking the tree this way still costs hashing and listing for a job that can't upload anything. So I'll make CheckFolder's loop also stop on ctx_.uploader.GaveUp(). CheckFolderTree should return total_ right after counting a folder if the uploader has given up, both for the top folder and for each subfolder.

I check only after ++total_, so the folder where the give-up happened still counts. The default GaveUp on the base uploader returns false, so other uploaders behave as before. A test should use a server that goes silent on STOR. It should check that FtpPutFile fails with 12002 exactly twice, that the give-up line is logged once, that only the first file is noted as changed for the dead job, and that the next job still lands all three files.